When the seal picture is saved in an ink-only format, there is no way to choose how opaque the ink should be, so it is always written fully opaque. The save should ask the user for the ink opacity as a whole percentage within allowed bounds. Cancelling that question should abort the save.

Today the Qt file-dialog service can run open and save dialogs and report which filter was chosen. It has no way to ask the user for anything else. The designer's save command now wants an opacity percentage for ink-only formats, so the FileDialogs interface gets an askNumber hook. Its default keeps the initial value, and the scripted test double answers from a queue. The Qt implementation still needs to show a real dialog. I'll use a modal QInputDialog in integer mode, parented to parent_, and give it an object name so tests can pick it out. The prompt is converted with toQt. I return nullopt when the dialog is not accepted, otherwise intValue.

The range is set on the dialog so the spin box enforces min and max. I clamp the initial value with std::clamp before setting it, because the caller may pass a remembered value that lies outside the bounds. A test should check three things. The label carries the prompt and the initial value shows. Setting a value below the minimum is held at the minimum. Accepting returns the chosen number, and rejecting returns nothing.